Every failure the AES-128 segment decryptor reports today is the same plain failure. So nothing can tell a bad input (a key of the wrong length), a local problem (the cipher context cannot be set up) and corrupt data (decryption or padding fails) apart. We want each of these failures to carry its kind, matching the rest of the downloader, so callers can decide what to report or retry.

The decryptor has four failure paths, and each one now builds a bare Failure with only a message. In Create, a key whose size is not 16 bytes is a refused input. A failed EVP_CIPHER_CTX_new or EVP_DecryptInit_ex is a local problem, not the stream's fault. In Update, a failed EVP_DecryptUpdate means the data is bad. In Finish, a failed EVP_DecryptFinal_ex is invalid padding, which the message already blames on a wrong key, a wrong IV or a cut segment. The playlist reader and the MP4 writer are moving to kinded helpers: RefusedError, LocalIoError and DataLossError. I'll map the decryptor's paths onto those three, so a caller can, for example, treat data loss differently from a refused key.

I keep every message text exactly as it is and change only the kind. The plain buffer should still be trimmed back to its starting size before each error return. Someone still needs to check how callers treat DataLossError, since a padding failure from a wrong key ends up in the same bucket as truncated data. Tests should pin down the kinds: a 15-byte key gives a refused error, a ciphertext cut short or carrying a wrong key gives data loss at Finish, and a valid round trip still succeeds.